The schedule report lists in the main window hold a full set of decoded texts for every row they show. For a list that covers the whole schedule table, with 100k rows or more, that costs a lot of memory and time before anything is painted. A list of the whole table should cost only a few bytes a row. Texts should be produced only for the rows on screen. Sorting, selection, reading rows back and export must keep working as today.

Today ScheduleReportList and its ScheduleRowsModel keep a QList<ScheduleListRow>. Every row carries id, done, group, detail group, date, time and name as QStrings, and the model's data() switches over them per column. A caller fills the list by building those rows, probably through fillScheduleList, and sorting them before setRows. So every row is decoded from the stored CP949 bytes up front, even though only a screenful is ever painted. The fix I plan is a second kind of row: a ScheduleRowRef, a place in the schedule table. The model holds either texts or refs plus a table pointer, and count() and data() work with either. A row is decoded when painted through views::refRow. The last decoded row is cached, because a paint asks for the seven cells of one row in a row. Short lists can keep passing texts, so setRows stays.

The list gains fill(), which takes the refs the filter selects and sorts them with sortRowRefs, in the same order sortListRows gives. It also gains sortRows() to re-sort after a header click. rows() can no longer return a reference, so it becomes a by-value function that builds texts for ref rows. row(int) gives one row, and rowRefs() lets export go through exportRowRefs instead of looking rows up by id. The table must outlive the list or be replaced by the next fill.

Edge cases: a ref whose record has moved or gone, which refRow handles by showing the id alone. Resetting m_decoded on every reset, so a stale cached row is not shown.

Tests should pin down that fill and the old text path give identical rows in identical order. They should also check that ties keep table order and that a deleted record still shows its id. Callers of rows() that relied on the reference probably need a look.